The main window offers no way to produce a measurement protocol. The log can be exported as a workbook or CSV and the report saved as PDF, but nobody can record what a measurement session was for, such as the object, the place or the norm that applies. The protocol's rows also cannot be saved on their own. Users who file protocols need both. They need a way to enter the protocol's details from the "save" menu, and a separate command that writes the protocol as a CSV file. The PDF report should also carry the protocol, and the settings window should know which norm the details name.

Today the main window's save menu holds EXL1, CSV1 and PDF1. These export the log to a workbook, export it as CSV text and save the measurement report. Each has its own QFileDialog, and every dialog is run through the injectable RunFileDialog hook so tests can stand in for the user. saveReport builds a MeasurementReport from Log and reportSource() and hands it to WriteReportPdf. Nothing carries protocol details, and nothing writes protocol rows.

I want two new menu entries in the save menu, after PDF1. ProtocolDetailsAction ("Сведения для протокола ...") opens a details dialog, a ProtocolDetailsWindow. ProtocolCsvAction ("Протокол CSV ...") saves the protocol's rows. I could have reused CSV1 with a choice of format, but the log CSV and the protocol CSV are different documents, and mixing them would complicate a command that already works. So the protocol gets its own SaveDialogProtocol. Its only name filter is "Протокол CSV (*.csv)", since the protocol is CSV whatever the name.

The details dialog is modal. To keep it testable the way the file and print dialogs are, I add a RunProtocolDialog hook alongside RunFileDialog and RunPrintDialog. By default it calls exec() and compares the result with Accepted. A forward declaration of ProtocolDetailsWindow in the header is enough, with the include going in the source. ProtocolDetailsClick and ProtocolCsvClick become public slots, like the other click handlers, and buildMenu connects them. I reformat the comment alignment on the N2…N9 members only because the new commented declarations now separate them from EXL1, CSV1 and PDF1.

The details can name a norm row, and the settings window probably shows or uses the active norm. So I add a private protocolDetailsChanged that passes that row on, if any, after the details are accepted. When no norm is named it should pass nothing, not a stale value. The PDF report should also include the protocol. saveReport will fill report.protocol from MeasurementProtocol::build, using Log, reportSource() and the shared NormLibrary. That means report can no longer be const.

Tests should pin down several things. Both actions exist under their object names in the save menu. The protocol save dialog offers exactly the one CSV filter. Cancelling the details dialog through RunProtocolDialog leaves the details and the settings window untouched, while accepting it updates them. Cancelling the file dialog writes nothing. The PDF built by saveReport now contains the protocol section. Edge cases still need a look: saving a protocol from an empty log, and whether ProtocolCsvClick should be gated the way canReport gates the PDF.